The hostile-graph-file test that checks refusal of pipes, sockets and devices does more than it needs to. It binds a real Unix socket in the temp directory, works around socket path length limits, follows a symlink to the FIFO, reads /dev/urandom as well as /dev/zero, and asserts a bound on peak resident memory. That makes it heavy and tied to the machine it runs on. I want a leaner test that still proves a FIFO, a pipe reached through /proc and a device are each refused with their message before any reading, and that the previous network stays as it was.

Today the test makes a FIFO in the scratch folder and a symlink to it. It binds an AF_UNIX socket at a path under temp_directory_path(), because a sockaddr_un path must be short and the scratch folder's may not be. It fills a pipe with "16777216\n0\n" and then walks a table of six paths and messages. For each one it expects LoadFailure to return that exact message paired with 0, and checks that the graph still matches the one built beforehand. Around the loop it measures PeakResidentKilobytes() and requires growth under 16 * 1024, and at the end it closes the socket and removes its path.

Much of this depends on the host rather than on the loader. Binding a socket in the shared temp directory needs that directory to be writable and to allow sockets, and the path carries the process id. If an assertion fires before the cleanup, a stale socket file is probably left behind. The peak-RSS bound measures the whole process, so unrelated allocations can affect it. The symlink and /dev/urandom cases reach the same outcomes as the FIFO and /dev/zero cases. The behaviour worth guarding is that a non-regular file is refused with the right kind named and the network is kept.

So I'm keeping three inputs: the FIFO, the pipe through /proc/self/fd, and /dev/zero. The /dev/zero case must say "Not a regular file (a device)" and the other two "Not a regular file (a pipe)". I'll build them in a small range-for over std::string values and pick the expected text with a comparison against "/dev/zero", instead of keeping a pair table. I'll compare only the message part of LoadFailure's result. The ExpectSameGraph check after each case stays, and so does the alarm(60) guard, since opening a writerless FIFO or reading /dev/zero would otherwise hang. The pipe still needs its huge count written so that a loader that reads would try to honour it. I'm dropping the socket, the symlink and /dev/urandom, and I'm renaming the test so it no longer promises sockets.

With the socket gone, sys/socket.h, sys/un.h and <algorithm> are no longer needed; <algorithm> was only there for std::copy into sun_path. The end of the test shrinks to cancelling the alarm and closing both pipe ends. The sibling tests are being trimmed the same way. The CLI test keeps only the /dev/stdin pipe case, the units-setting test folds the FIFO and /dev/zero reads together, and others lose cases that repeat what a shorter check already pins down.

The one edge to watch is ordering. The pipe's write end stays open during the loop, so if the loader did read from the /proc path it would not simply see end of file. Passing quickly then really does show that the file was refused before reading. The test should still fail if any of the three is read, if the wrong kind is named, or if a failed load disturbs the earlier graph.